The tip calculator page draws nothing for its band labels and tools button when it runs without the main frame, for example when shown on its own. The biorhythm page already handles this case. The tip page should draw its SmallButtons graphics there as well, so it looks the same as inside the shell.

CBiorythmWnd::SmallButtons already has the fallback I want. It uses the main frame's image if that is loaded. If a frame exists but has no image, it returns null. If there is no frame at all, it loads the skin's "SmallButtons" PNG into m_OwnSmallButtons once and returns that. The tip window calls page_frame::SmallButtons() directly, so with no frame it gets null and OnPaint and DrawToolsButton return early. Rather than copy the biorhythm logic into a second page, I am moving it into page_frame as a helper that takes the page's own buffer. The biorhythm page then shrinks to a one-line call, and the tip page uses the same helper from both of its paint paths.

The tip window needs its own CSTScreenBuffer member. On a skin change that cached copy is stale, so OnSkinChanged should Destroy it, and the next paint rereads it. The frame-without-image case must still return null. A test on the tip page should load the skin image itself and check five things: the band above the tools button shows three rings of the border colours; the page below it has the skin's key colour; the tools button's centre pixel matches the fourth row's normal cell; after a stylus press it matches the pressed cell; and the labels contain white text.